The processor test helpers and the bundle tests each define their own copy of the function that builds a buses layout from main input, main output and an optional sidechain. Meanwhile, a graph view test writes the layout out by hand. These copies can drift apart. All of these tests should build layouts from one shared definition.

The processor test helper header has a three-argument `layoutOf` that adds the main input, the sidechain (disabled unless one is given) and the main output. The bundle tests have `busesLayout`, which does exactly the same thing. The GraphView sidechain test fills a `BusesLayout` by hand and later sets input bus 1 to disabled. It is the same knowledge in three places. I'll move the function into a header shared by both test trees and use it as `tltest::layoutOf`. The bundle sources reach that header through a relative path. This is better than having the bundle tests include the processor helper header, which pulls in `PluginProcessor.h` and RealtimeGuard, which a hosted-bundle test shouldn't need.

The single-argument `layoutOf (inAndOut)` overload stays in the processor helper header. It still needs the three-argument form, so the shared header has to be visible there. Because the old definitions lived in different places, I need to check that the shared function's namespace doesn't make calls inside the helper header ambiguous. The shared function must keep the bus order (input, sidechain, output), since `checkBusesLayoutSupported` and sidechain routing depend on bus index 1. The existing layout, stress and playback tests cover that once they switch to the shared function.